When a cue sheet is opened by a bare filename from its own folder, the case-insensitive fallback for locating its data file fails. That breaks discs whose sheets name files in a different case. Opening `disc.cue` from a terminal should behave exactly like opening it by full path.

FindCueDataFile falls back to scanning the sheet's directory when the wanted data file isn't present under its exact name. It compares lowercased filenames and gives up if two regular files match. The scan uses wanted.parent_path() directly. When the sheet was opened as a bare name, the wanted path probably has no directory part, so parent_path() is empty. directory_iterator on an empty path fails with the error code set, and nothing is found. Only the exact-case lookup works in that situation.

I'll fall back to "." when wanted.has_parent_path() is false, since a bare name is relative to the working directory. I prefer that over making the path absolute earlier, because it changes nothing else about how paths are reported. The ambiguity rule for two candidates stays as it is. The test should run the CLI's toc command from inside the image folder with only the sheet's filename, after renaming a track file to another case. It should expect exit status 0 and output identical to a full-path run.